Several query shapes come back wrong or empty through the fetch API. Outer joins of three tables, where a FULL join sits inside a RIGHT or FULL join, need to give the right rows. Outer-join rows whose NULL side was never read must sort and group properly. A UNION ALL whose second side is a computed text must return that text whole. Interval results, such as date or timestamp differences, reach the host as nothing at all today and should arrive as numbers. A value its field cannot hold should fail the fetch with a message naming the column, the value and the field.

Today an interval result column has no legacy layout. The column-layout mapping gives it code 0 and length 0, and that column delivers nothing. OnPut, the callback-7 handler in the end-to-end test, returns early on type 0. So a query like "opened - opened" produces no value at all, and nothing in the test notices. The layout mapping is changing so that a count of days goes out as a 4-byte integer and a count of seconds as an 8-byte double. I want the test to check the type the host is handed, not just the text it prints. To do that I record the type of the last column seen by OnPut in a new field on g_host. I then expect SQL_TYPE_INTEGER for the date difference and SQL_TYPE_REAL for the timestamp difference of 8 seconds.

The other half of fetch delivery is a value that does not fit its field. A timestamp goes into a 4-byte field. TIMESTAMP '2038-01-19 03:14:08' is chosen to lie just beyond what that field holds. The fetch should return -1 and set zdb_errno to 205. The error text should begin "SQLState 22003: Column 2 (:x) cannot be delivered: the timestamp " and should also say it "does not fit the 4-byte field of type 8, which holds ". I clear g_host.row before fetching, so I can also pin down that column 1 ("A") was delivered before the failure. A host may rely on that partial state, so it is worth fixing in a test.

The joins are being reworked. LEFT and RIGHT joins whose inner side itself joins here now buffer that side once, and equality conditions get a hash of the buffered rows. The riskiest shapes are a FULL join nested under a RIGHT join and under a FULL join. The first has exemp010 as the preserved side. The second adds d.code matches against dnul values that include unmatched rows on both sides, such as "0|-|4" and "4|-|0". The join order is not promised, so I compare them through Sorted.

A related case is an outer join whose NULL side was never read at all. The condition d.status = 77 matches nothing, so every row of d is NULL. The value stores of that side probably never received a type. ORDER BY and GROUP BY then have to carry those stores through the row codec, which is why an untyped store must encode as NULL. I check that this gives four "-|0" rows in order, and one group "-|4".

For unions, the column length seems to come from the first side. A computed text has no length of its own, so 'abcdefghij' or TRIM(name) & '-0123456789' was probably cut to the length of code or dept. The union's column should take the longer text whole. I test both a literal and an expression, with sorted results.

Other files change with this. The column layout gets its interval cases, the join source gets its buffered and hashed fetch, and the row codec test gets the untyped-NULL case. A benchmark covers three-table outer joins over 400 rows against SQLite. The test file only needs the new field, the single assignment in OnPut, and these cases. The cases run under the existing TEST_P parameters, so both the shipped and the local execution paths are covered.